Route paths such as "/splash", "/shortcut", "/home" and the "/register/..." and "/setting/..." paths are written as string literals in many separate places: the page registry, page host, sign-in, welcome links and location builder. A typo or rename can silently break navigation. I want each path defined once and referenced everywhere.

Right now launchLocation in this file hard-codes two paths. When the action or the sources are empty it returns "/splash". Otherwise it builds "/shortcut?action=…&&source=…", with the action encoded and the sources joined by newlines and encoded. The same strings also appear where the pages are registered and where the router is given its start location. Nothing ties them together, so if the route table changes, the location this function produces can stop matching a registered page and nothing will report it.

I am putting shared constants in a route_paths header and using routes::kSplash and routes::kShortcut here. Because kShortcut is concatenated with QStringLiteral pieces, I wrap it in QString so the operator+ is unambiguous whatever type the constant turns out to have. The query format, including the doubled "&&" separator, stays exactly as it is. A test should check that an empty action or empty sources still gives the splash path, and that a non-empty call produces the same encoded string as it does today.